The randomized test runner that drives a string grid and checks it against a model loses track of the in-place editor. When the grid relocates an open editor to a different cell (after sorting, row insertion, scrolling and the like), the runner's model keeps assuming the editor still belongs to the old cell. Later commits then look like mismatches, or real mismatches go unnoticed. The runner should follow the editor to whatever cell it now sits over, the way a user would. Snapshots and the step trace should also show which cell the editor covers and what text it holds, so failures can be diagnosed.

At present a snapshot from Shoot records the grid's fixed counts, the current cell and every cell's text, and Dump prints that. Nothing in the snapshot covers the open line editor. The per-step trace prints only the step number and a description of what was done, so a failing run gives no clue where the editor was. After each step, the loop keeps sessions up to date only by naming new rows and filling in a missing session id from column 0 of the current row. A session that is open keeps whatever col, id and original it had when it began.

The problem is that the grid can move its editor. Once it does, the user is editing a different cell, and committing writes to that cell. The model still points at the old one, so the expected and actual results disagree for reasons that have nothing to do with the grid being wrong. The reverse case also matters. If the editor stays put while rows shift under it, I read the intended behaviour as the editor still belonging to its own row, so in that case the session must not be retargeted just because a different row now shows beneath it.

The code itself suggests an easy alternative: after every step, retarget from whatever cell lies under the editor. That would break the stayed-put case. Instead I remember the editor's geometry at the end of each step in a new member, and compare against it. I map the editor's centre through MouseToCell, and only when the geometry has changed do I reset each open session's col, id (column 0 of that row) and original (that cell's current text). When no editor is open I clear the remembered rectangle, so the next editor that appears counts as moved, which is what I want. A mapped col below 0 or a row inside the fixed rows is skipped, because those cells cannot be edited. One caveat is that the first step after an editor opens will always count as moved and reset original to the live cell text. That is fine as long as no typing happens in the same step as the open, and it is worth a look.

For diagnostics, Shoot also scans the visible QLineEdit children, maps each one's centre to a cell, and records editing, editCol, editRow and editText. Dump then prints an "editor open over" line when an editor is up. The trace callback gets a full Dump of the grid after each step, so the editor's position and text appear in traces. I take the trace snapshot before the tamper hook runs, so it shows the grid as the step left it. Hidden editors are skipped, so a stale hidden line edit does not count as open. OpenEditor on the watch object probably has the same visibility rule, but that still needs checking.

A test should open an editor, make the grid move it to another row, commit, and expect the value to land in the new cell. A second test should shift rows under an editor that stays in place and expect the commit to go to the editor's original row. A third check should confirm that the dump reports the right cell and text while an editor is open.